The screenshot tool captures only two windows today: the main form (TForm1) and the configuration form (TConfigForm). It never shows the fast-simulation window (TAboutBox), so its picture is missing from the output and its widgets are missing from the JSON inventory. That window should be captured as the third entry, after a simulation has run and its archive is loaded, so that its performance fields show real percentage values rather than an empty form.

Today the screenshot test expects exactly two windows in the inventory and two pictures, TForm1.png and TConfigForm.png. Each picture must load and be at least 600 pixels wide. The fast-simulation window, whose class is TAboutBox, is never produced. I want it captured too. A picture of it while empty would tell a reviewer little, so the run behind the capture has to leave it filled in: a simulation run, then its archive loaded below it. Then the IEMAmalha and IEMAhist fields hold computed values. The capture code itself is elsewhere and still needs a look. It probably has to open the window, trigger the run, and wait for the loaded state before it grabs the image and walks the widgets. Its order has to put this window third.

The test should pin this down. It should list TAboutBox.png with the other pictures, under the same not-null and width checks. It should require exactly three windows, with windows[2] having class TAboutBox. For each of IEMAmalha and IEMAhist, the widget's text should end in " %". Checking only the suffix keeps the test independent of the exact numbers, which may differ between platforms, while it still proves the fields were filled and formatted as percentages and are not blank. An empty string fails the check, so an unrun window cannot pass by accident.